Across the project, types carry a trailing "T" suffix: TemplateStoreT, TemplateListT, WikiTemplatesT, LinkTemplatesT, CastParserT, ConvertOptionsT. The suffix is noise and does not match how other names read. The types should go by their plain names everywhere, with behaviour unchanged.

The header for the template file declares TemplateFileText taking a const TemplateStoreT& and ApplyTemplateFile taking a TemplateListT&. The same suffix appears on WikiTemplatesT, LinkTemplatesT, CastParserT with its nested RunT, and ConvertOptionsT. The suffix carries no meaning, so I'm dropping it everywhere rather than adding aliases. Aliases would keep two spellings alive and invite new code to use the old one. For CastParser, the private RunT would read oddly once its owner loses the suffix, so I'm naming it ParseRun. It is private and opaque behind the unique_ptr, so nothing outside the class depends on it. If I instead stripped RunT to Run, it would be a vague name.

This is purely a rename. Every declaration and definition has to move together: headers, the .cpp definitions, the convert entry point, the tests and the benchmark. Otherwise the build breaks at link or compile time. Comments that mention these types probably need a look too. No new test is needed. The existing TemplateFile, CommentLinks and RenderWiki tests should compile and pass unchanged apart from the type spellings, and that confirms the behaviour is intact.